When an in-stock line is saved, the Cost stored is the single-precision artefact of what the grid shows. A cost of 20.4 is stored as 20.3999996, not 20.4. Stored amounts should keep the same decimal value the user typed and sees, while still holding only single-precision accuracy.

Right now frmOR_InStock::writeLine writes Cost as double(float(...)) of the parsed leading number. That keeps the seven or so digits a single-precision field holds, but it widens the float's binary value back to double. So 20.4 lands in the table as 20.3999996…. The existing test hides this by rounding Cost to two places in its SELECT. frmOR_OutOrder::writeLine does the same thing with Price, so both places have the same fault and should get the same fix.

I'll add a shared QuantityText helper. It narrows the value to float, formats it to seven significant digits, and reads that decimal back as a double. That keeps the precision limit and gives the value the user saw. Rounding to a fixed number of decimals would be wrong for both large and small amounts, and significant digits match what float really holds. The test should select Cost raw and expect 20.4, so no rounding helps it pass.